Commands that read a named league should only read it. Today, loading a league by name can create a missing team or player file beside it. If the typed name's case differs from the files on disk, the league's log is also looked for, or made, under the typed spelling. Both are unwanted side effects of a read-only command.

Today LoadNamedLeague checks for clashes and for the .nam file, then calls LoadLeague with path.base exactly as typed. LoadLeague runs DosEnsureFile on the .tms and .dat files, so a read-only command can leave new empty files behind. The league's fileName also becomes the typed spelling, which probably decides where the log beside the files is looked for or created. I first take the base name from what DosFind returns for the .nam file, cutting off the four-character extension. If it finds nothing, I keep the typed name. Then I call LoadLeague with createMissing set to false. In that mode a missing team or player file reads as empty.

A test should load a league by a differently cased name. It should check that no .tms or .dat file appears when they were missing. It should check that the league's fileName matches the on-disk spelling. The existing DosError path, which rewrites "C:" paths back to path.dir, needs no change.